Today a test can only fix how many readers a scan uses from the start. It cannot check a scan that begins with two readers and switches to more partway, once the reads turn out to wait on a cold disk that serves many at once. I want tests to trigger that switch on demand and see how many readers ended up in use, so the test can confirm results still match the model.

This test-helper header declares RunScan with an optional fixed `readers` count. ScanOutcome reports groups, warnings and failure but not how many readers actually ran. The engine is gaining a cold-disk takeover: after enough reads have been judged slow, it moves from two readers to more. A test has no way to force that path or observe it. I add a trailing `readersWhenCold` parameter that defaults to 0, so existing callers are unaffected. When it is nonzero, the helper calls SetReadersWhenCold with a zero per-file threshold, so the switch fires as soon as enough reads have been judged, whatever the disk does.

ScanOutcome gains a `readers` field filled from GetReadersUsed. The engine starts that value at two, so a run with no takeover reports two. A differential test should build many small families, so enough reads happen before the switch. It should then assert that eight readers were used and that the groups, texts and order equal the model's.